The rule for whether two names or paths are the same is written out in more than one place: search-path deduplication has one copy, and matching the program name at the end of an echoed command line's first word has another. The option-prefix test is also duplicated. Each rule should live in one place, so the copies cannot drift apart on case-insensitive file systems.

Today add_search_path holds a lambda that compares an entry with the full path. When kNamesIgnoreCase is set it compares upper_case_ascii of both; otherwise it compares them exactly. The echoed-command-line reader has the same ternary in ends_with_name. It also has begins_option_word, which repeats the strchr test on kOptionPrefixes that the options parser keeps privately as begins_option. I want a single same_name(a, b) next to directory_part and absolute_path, declared in the header with a comment saying it compares as the file system does. The lambda then just calls it, and ends_with_name calls it on the word's tail, keeping the empty-name and too-short guards. begins_option moves out of the parser's private namespace and gets a header declaration. The echoed reader calls it through c_str(), which lets it drop begins_option_word and <cstring>. I also move the platform include into sorted order.

No behaviour should change. A test should pin down that "dir" and "DIR" fold only where names ignore case, while "dir/" and "dir" both stay. It should also check that a program path whose case differs still ends with the program name where case is ignored.